When the taxpayer code prompt is opened to choose whom to print, the status line still lists the register-editing keys (name, CPF, status, last declaration, folders, pendencies). Printing should instead show its own keys: order by CPF, order by name, folders, and the hint that a blank CPF allows typing the name.

GET_CODIGO already receives a PromptPurpose, and it calls prompt_keys_line on every pass through its loop before MOSTR_PAG. prompt_keys_line takes only the Context, so it always writes the editing key list ("F1 Nome F2 CPF F3 Status ... F11 Pendências") to the status line, even when the prompt is picking taxpayers for a printout. Print runs are now being set up with their own choices in Printing, so the prompt they use needs its own guidance.

I'll pass the purpose into prompt_keys_line and choose the text there, using kPrinting for "F1 Ordem CPF  F2 Ordem Nome F7 Pastas CPF em branco permite digitar o nome". Any other purpose keeps the current text, and the cp860 conversion and the column "C" placement stay the same. Keeping one helper with a branch is better than a second helper, because the status-line call stays in a single place. Whether GET_CODIGO's key handling actually gives F1 and F2 these ordering meanings when printing still needs a look. A test should check the status text for kPrinting and for one other purpose.